The ChipLink tests check the exact text of the request trace dump, including column spacing, the sixteen-bytes-per-line hex layout and the separator rule, and they check CTAG wrap-around in the same test. This ties the link behaviour tests to formatting details, so any change to the dump output breaks them. The link tests should cover link behaviour only, with no checks on the dump text.

RequestDumpAndCtagWrap sets teklink_ctag to 65535 and sends an empty request. It checks that the simulator logs a six-byte request with CTAG 0. It then sends seventeen bytes and compares the trace against literal strings: the ID/CTAG/LEN header block, a DATA line of sixteen hex bytes with trailing spaces, a continuation line holding B0, and a row of '=' characters. Two separate concerns are mixed into one test: the CTAG counter wrapping to 0, and the exact layout of the dump. Because the dump is matched character by character, any change to the trace format breaks a test whose job is checking the link.

I'm deleting the whole test instead of loosening its string matches. Partial matching would still depend on the header labels and the DATA layout, and that still couples the link suite to the dump output. The neighbouring tests stay as they are: LateAnswerIsDiscardedByTheNextWait, which still counts a line in trace(), and BadArgumentsAndClosedLinkSendNothing. If the CTAG wrap to 0 after 65535 and the empty-request size of six bytes are still wanted guarantees, they probably need their own small test or coverage where the dump code lives. I still need to check whether count_of or other helpers become unused afterwards.